The recovery path ends a process tree chosen by its owner's id, for example a stuck setup program and its children. Nothing yet stops that id from naming the recovery itself, the service manager that started it, one of its other ancestors, or the machine's first process, and ending any of those would take down far more than intended. I want ending an owner's tree to leave the caller, every real ancestor of the caller, and the first process alone. When the caller is the owner, only its children should end. Tests should cover reused parent ids and ancestors whose start time cannot be read.

This test file already checks a subtree walk with table-driven cases (SubtreeCase), built from Entry(id, parent, start time) records. The recovery needs more than a subtree, though. It must end an owner's tree while standing inside the same process table as that tree. The risk is plain in the sample machine I want to describe. Process 1 starts a service manager (2), which starts both the caller (50) and a setup program (10, with child 11). The caller has its own helper (51). If someone hands over 2 or 1 as the owner, a naive subtree end would take out the caller and everything around it.

I plan to put this rule in one function, OwnerTreeToEnd(processes, owner, caller), which returns the ids to end in order. For owner 10 the answer is {11, 10}: children come before their parent, so nothing is left without its parent while the end is still running. When the owner is the caller, the result is just {51}: its descendants but not itself. When the owner is 1, 2, or the grandparent of a caller of 51, the result is empty. I prefer an empty result to a tree trimmed of its protected members, because any part of an ancestor's tree is likely to hold the caller's own branch.

Deciding who counts as an ancestor is the delicate part. Parent ids are not stable. Once the real parent exits, its id can be reused by a newer process. So a parent id only counts while the process under it started no later than the child, which is how the subtree walk probably already reasons. The case AReusedParentIdIsNoAncestor pins this down. The caller 50 names parent 10, but 10 started at 600, after the caller's 500. That makes 10 a stranger, and its tree {11, 10} may still be ended. On the other side, an ancestor whose time is unknown (std::nullopt) must still count as one. Guessing wrong there would end a live parent, so the doubt goes toward protection, as AnAncestorOfUnknownAge states.

For the tests I am writing a parameterized suite with a shared kMachine table and named cases. I am also adding a PrintTo for the case struct so gtest reports the case name instead of a byte dump, which is why this file needs <ostream>. The test name states the rule directly: never the caller, its ancestors, or the first process. I am also re-wrapping the ChildCopy constructor initializer to fit the line length, with no change in behaviour.

Elsewhere the function itself has to be declared and implemented next to the existing subtree helper. The recovery's call site should then switch to it, and I still need to check that call site. That code should treat an empty result as "nothing to end" and not as an error worth retrying.